Looking an object up by its handle should work for every object in a drawing, not only those whose handles came from the file. Some files leave handles out: objects that a later save must write a handle for, and tables and their entries in early files. Such objects should get a nonzero handle, and the lookup should find them. No object should answer handle 0. The first lookups on a freshly opened drawing may come from two threads at once, and both must get correct results.

The store hands out stubs by index through stubCount and stubAt, and by handle through byHandle. I want one loading test that checks those two views agree for every stub. It runs over a file without handles (nohandles_r12.dxf) and a tagged one (tagged_r2000.dxf). The first exercises handles the loader has to supply: some written by a later save, some kept in memory only. The second exercises handles taken straight from the file. For each stub I check that its handle is nonzero and that byHandle on it returns that same stub. I also check that byHandle(0) returns null, so a missing handle can never match something by accident.

The threading part matters because the handle index is probably built lazily on the first lookup. The store's header now includes mutex, which suggests that. Two threads making their first calls at the same time are exactly where a race would show. So the test starts a second std::thread running the same full sweep while the main thread does its own, joins it, and compares both result vectors stub by stub. A plain single-threaded sweep would miss this entirely.

For the handle-less R12 fixture I also sum each stub's handleAdded flag and expect the total to be above zero. Without that, a loader that silently skipped assigning handles could still pass the lookups. I leave the tagged file's count unasserted, because I am not sure none of its objects gets one added. This test needs only the thread include; the store and loader changes themselves live elsewhere.